When a transcript is written to a named file, the path is judged first and then opened again by name. If a folder along that path is swapped in between, the transcript can land somewhere else. It should be created in the very folder that was judged.

Today OpenTranscript asks FsHostWriteTarget for a target path, then calls open() on that string with O_NOFOLLOW, O_CREAT and O_TRUNC. O_NOFOLLOW covers only the last component. Every folder above it is looked up again at open time, so the judgement about links (followed as a save follows them, never another user's in a folder others can write) can go stale before the file is made. I plan to use FsWalkForWrite, the walk the other writers now use. It leaves an FsWriteFolder holding the judged folder as a descriptor plus the leaf name, and I call openat on that pair with the same flags and mode 0666. Re-checking the path after open would not close the gap. Holding the folder does.

If the walk fails, fd stays -1 and errno from the walk reaches the existing error path. The fdopen failure branch and the stdout case stay as they are. The folder descriptor probably closes when at goes out of scope, but I still need to confirm that. A test should check two things. A transcript to a plain path is still created and truncated. A transcript through another user's link in a folder others can write is refused.